Commands run through the shell layer can outlive the program or misbehave depending on how it was started. When the program is ended by SIGTERM or SIGHUP, a command whose tools ignore those signals keeps running. A launcher that leaves signals ignored (SIGCHLD, SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP) or blocked can cost us a command's exit status, and its tools start with those settings. A command left early by a thrown exception can leave background members running. Every command should end with its owner, report its status, and start its tools with default signal handling.

The `EndedFromOutside` test covers only the plain cases today. It sends SIGTERM, SIGHUP or SIGINT to a host that runs a command with a background `sleep 60`. It then checks that the whole group ends and that the host dies by the same signal. No tool in that command ignores anything, so a host that only forwards the signal passes. A tool that has run `trap '' TERM` would probably survive that forwarding. The host needs a way to make sure the group is actually gone, not just that it was asked to go. To cover this I am adding a `before` field to `Ending`, holding shell code that runs first. Two new cases use it: TERM ignored by the tools, and HUP sent while both TERM and HUP are ignored. The second case catches a fallback that only tries the other polite signal.

Inherited settings are a separate problem. Ignored dispositions and the blocked mask both survive exec. If SIGCHLD arrives ignored, the kernel probably reaps children on its own and waitpid cannot return a status. The fix probably resets these settings at the host's start and again in the child before the shell is exec'd. I still need to check where the spawn path sets its attributes. A more direct check would inspect the host's own disposition table. I prefer to test from the outside, as a user would see it: the command exits 3 and the host reports exit status 3. The command's shell also writes its `SigIgn` line from `/proc/$$/status`, and I check that none of the launcher's ignored signals has its bit set there.

The launcher has to be a forked child, because the test process is multi-threaded. Between fork and exec it may only call `signal`, `sigfillset`, `sigprocmask`, `execv` and `_exit`. It ignores the six signals, blocks everything and execs `SHELL_COMMAND_HOST`. I cannot assert on the blocked mask from inside the shell, because dash blocks and clears its mask itself. The comment says so, so nobody reads the missing check as an oversight. To parse the line I read the label and then the hex field, and I test bit `signal - 1` for each signal. `strsignal` names the failing signal, which needs `<cstring>`.

The exception case concerns the `CommandProcess` destructor. It should end the whole group, not just wait on or kill the shell's pid. The command is `echo $$; sleep 100 >/dev/null 2>&1 &`. The redirect matters: without it the background sleep would hold the output pipe open. With it, the pipe reaches EOF once the shell exits.

For that I need a `readToEnd` helper. It polls the descriptor with a 30000 ms limit so a broken run cannot hang. It stops on EOF or on a real error and retries after EAGAIN or EINTR. The printed pid is the group id, because the shell leads its group. Before throwing, the test asserts `groupRuns(group)`. After the catch it expects the group to be gone, then sends `kill(-group, SIGKILL)` so a failure leaves nothing behind.

The headers grow accordingly: `<poll.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<sstream>`, `<stdexcept>` and `runtime/CommandProcess.h`. The source changes that make these tests pass go in the host's signal handling, the spawn setup and the `CommandProcess` cleanup. I still need to read those before editing.